Acquiring the instance lock fails with a file-system error when the application's own folder is a symbolic link to a real folder. Users do move their data folder elsewhere, for example to another disk, and leave a link behind, so a single-instance application then refuses to start. The lock should be acquired through such a link, with the lock file ending up in the linked-to folder. The duplicate-launch request queue folder must still be refused when it is itself a link, because its reader never follows one.

Today PrivateFolder::create takes only a path. After making any missing parents it calls lstat on the folder itself and rejects it when it is a symbolic link. Parents may be links, but the last component may not. Both InstanceLock::acquire (for the folder holding the lock file) and the request enqueue path use it. The rule exists for the queue: its reader never follows a link, so the writer must not write through one. Applying the same rule to the lock folder is what breaks a moved application folder. The test suite even pins this down as an expected failure, with the "lock folder is a link" row in acquireFailures.

I don't want to drop the check everywhere, because the queue still needs it. I also don't want a second near-copy of create. So I'll give create a required argument saying whether the folder itself may be a link. The new enum Link has two values, followed and refused. Making it required forces each caller to choose; the lock passes followed and enqueue passes refused. With followed, when lstat reports a link, I stat the path and carry on with the target's information. A dangling link then makes stat fail, and that comes back as an errno-based FileSystemError. I still need to check that the later directory and ownership checks, and the narrowing to 0700, act on the target once info holds stat's result. The header comment moves from create onto the enum values.

For tests, I drop the folder-link row and its setup branch from acquireFailures. I add a test that makes a "real" folder and links "app" to it. It then checks that acquire succeeds and that real/app.lock holds our own pid, which proves the lock file landed in the target folder.